The golden stream table pins the stored form of many objects, NCDataSet among them, but not a dataset's description, NCDataSetInfo. A project keeps that description for datasets it has unloaded, so it is persisted data in its own right. Today a change to how it is written or read would pass unnoticed, and older projects could silently stop loading. I want the table to carry a fully populated description, read it back, and fail if any field differs. That field set covers counts, number, non-ASCII name, data type and source, ID columns, alias lists, batch list and phase list.

The table is built in MakeTable by calling AddForms once per type, with a factory for a fully populated object and a CompareObjects overload that reports the first difference through Differences. The last entry is NCDataSet, wrapped in DataSetObject. Nothing covers NCDataSetInfo, even though the reference project now keeps one for each unloaded dataset and hands it out from GetDataSetInfo. Its stream format therefore needs the same protection as the dataset's.

The obstacle is construction. AddForms reads into a default-constructed object, and NCDataSetInfo has no default constructor: it wants a project pointer. The description's stream does not need the project, so I give the table a small subclass, DataSetInfoObject. Its default constructor passes an empty boost::shared_ptr<NCProjectBase>, and it also has an explicit copy from an NCDataSetInfo so the factory can wrap a real description. This mirrors how DataSetObject already adapts NCDataSet, and it keeps NCDataSetInfo itself unchanged. The fuzz harness probably needs the same kind of detached subclass for its new dsinfo target.

For the factory I build the description from a real dataset rather than setting fields one by one, because building from a dataset is how the project obtains descriptions. It gets a GoldenProject of its own and three quantitative variables with IDs 21, 42 and 23, with 42 placed in the Y block so GetNumYVariables is not trivially zero. It also gets four observation IDs, the full batch and phase lists from the existing FullBatchList and FullPhaseList, and alias lists {2, 1} and {1, 3}, the first deliberately out of order. The dataset is number 7 and named with a non-ASCII character. Its source is a batch data type with an extra bit 0x04 ORed in, plus source ID 4711. Those choices are meant to catch byte-order, encoding and flag-masking mistakes rather than only default values.

The comparison walks the public accessors. These are the observation and variable counts, number, name (compared as std::string), Y count, data type, source ID, observation and variable ID vectors, both alias lists, batch list and phase list. The alias lists are plain std::vector<int>, so I need a helper, CompareAliasList. It compares sizes first, then elements while no difference has been found, so a short vector never causes out-of-range indexing. The batch vector may be null, so I compare its presence first and only then compare its contents through CompareBatchList. The phase list goes to ComparePhaseList as raw pointers; I should check that it handles a null pointer on either side.

The new header dataset/NCDataSetInfo.h has to be included here. The test file is compiled against whatever the other targets need, and some of them probably include that header too. The reference project's GetDataSetInfo change is related: a unit test there now expects a description for a loaded dataset and none for an unknown number. That behaviour is tested separately and does not depend on this table.

The test should pin down that each stored form of the description matches its golden bytes, and that reading those bytes back yields an object equal to the full one on every accessor above. The non-ASCII name, the extra data-type bit, the unsorted first alias list, and the presence and contents of both the batch and phase lists need to survive that trip.